When opening a broken RSF file, some error messages do not say which file is broken. For example, a bad yank-history sentinel is reported only as "pypirsf: reading yank-history sentinel at N: …". A header whose index holds no fields should also produce a clear, named error. Every error about a file's bytes should begin with that file's path, and no message should name the path twice.

Right now the yank-history sentinel error from File::Open starts with "pypirsf:" and carries no path. The byte-level helpers are inconsistent. ByteSource::Damage builds a plain string through describeDamage. aboutRecord prefixes the file only when it has a name. MappedFile keeps a path() that callers can use or ignore. So the file name gets into some messages and is missing from others. I want ByteSource and MappedFile to attach the name themselves, through a Damage overload that takes a core::Error and wraps it in place. That way a sentinel's wrapper error stays reachable through the wrap. When a caller already names the file in its own message, it can ask the reader to leave the name off, so no message names the file twice. Setting the prefix at each call site would just bring back the same gaps.

For this test file, the sentinel expectation becomes a regex that begins with ".*/pypi.rsf: ". I also add a case with only the magic and a four-byte index header that holds no fields. It should fail with "<path>: field not found in the index: " and nothing after the colon. The index-builder tests also need a look, since their expected messages now include the path.